Loading and saving a large wallet takes more memory and time than it should. Every card keeps its own copy of a template name that most cards share. Every card also carries room for its image, sound and document texts, even though most cards have no attachments. Saving pays a buffer-append cost on each small item, and reading every short text checks the device again. A card should hold attachment data only when it has some, equal template names should share one copy after loading, and file contents must stay exactly as they are today.

Today the archive stores by appending to m_buffer, which the constructor only reserves at kBufferSize. Flush writes the whole buffer and clears it. WriteBytes checks the buffer's size and appends every item no larger than kBufferSize, however small, so each int or short text goes through QByteArray's append path. Instead I will size the buffer to kBufferSize once and keep a fill position in m_pos. That field already tracks the read position when loading, so it can mean "next byte to fill" when storing. WriteBytes then becomes a memcpy and an increment. Flush writes m_pos bytes from constData and resets m_pos, and it does nothing when m_pos is 0. A write of zero bytes returns early, so memcpy never runs with an empty size.

On the reading side, ReadString calls BytesLeft for every text to catch a truncated file. That probably costs a look at the device each time. If the text fits in what is left of m_buffer, that check is not needed. So I will only throw when the length exceeds both the buffered remainder and BytesLeft, and the "ends in the middle of a text" error still fires for a real truncation. The string is also built at its full padded room with Qt::Uninitialized and then truncated to its length, instead of a reserve followed by a resize. Deciphering in place still finds its room for the last block already allocated.

Template names repeat across many cards. I will add a SharedItem call. On loading it looks the text up in a QSet and hands back the stored copy, so equal names share one buffer. On storing it just writes the text. A damaged file could name thousands of distinct templates, so the set stops growing at kSharedTexts, which is 4096. Past that, texts are still read correctly; they just are not shared.

Making attachment slots optional on a card runs into the batch: LoadBatched keeps each text by its address. A card that reads six texts into a temporary array and then moves them into newly created slots would leave stale pointers behind. So I will split ReadCiphered into ReadEnciphered and DecipherLater. The caller reads first, moves the text to its final place, and then registers it. ReadCiphered becomes the two calls together, so its existing callers behave as before. Empty texts are still never registered.

Storing needs a matching rule. A card without slots will write its six attachment texts from a static empty CAttachment, which every such card shares. Gathering those by address would give the gathering pass the same object many times over, and it is pointless anyway. An empty text is empty under every cipher, so WriteCiphered will write it directly as an empty string and never gather it. I still need to confirm that the ungathered empty write produces the same bytes the enciphered path produced before, so that saved files stay unchanged. The card's Serialize, its copy operations, the values type and the dialog and tests that used card.image directly all change along with this.

Tests should cover several things. A round trip with and without attachments should give equal fields, and a card with all six texts empty should keep no slots. Two loaded cards with the same template name should share data. Saves larger than kBufferSize, including one item larger than the buffer, should produce identical bytes. Batched and unbatched loads should agree. A text cut short at the end of the file should still be rejected.